A number box always writes its value with a fixed count of decimals. When a value needs more precision than the box normally shows, such as a step of 0.001 in a two-decimal box, it is rounded away and shown wrongly. Values that need fewer decimals should still be padded to the usual count, so 0.5 reads 0.50. Range messages should state their limits just as precisely. An optional box that is empty should also be able to show a greyed hint such as "inviscid" instead of staying blank.

Today `NumberBox` passes its `decimals()` straight to `plainNumber` in `textFromValue`. So the spin box's precision and its display are the same number, and a value like 0.001 in a two-decimal box is rounded both when stored and when shown. `rangeProblem` has the same limit: a limit that is not whole is written with exactly `decimals()` places. I want to split the two. The constructor's decimals become the fewest shown, kept in `fewest_`. A setter raises the stored precision to a "most", never below the fewest, and re-applies the current value so that it isn't truncated. Display then uses the larger of the fewest and the decimals the value really has. A helper, `decimalsOf`, formats the value with 'f' at most places and counts the places left after trailing zeros are trimmed. Whole numbers give zero.

For limits in sentences I keep the rule that whole numbers show no decimals, and otherwise use the same rule as for values. The empty-text hint is just the line edit's placeholder. Tests should pin down that 0.001 shows as 0.001 and 0.5 as 0.50 in a two-decimal box raised to three. They should also check that raising the precision keeps the value, and that a fractional limit in a range message keeps its digits.